Two problems show up in script studies. SetDelay and SetOutRunning take only whole bar counts, yet a fractional argument such as SetDelay(2.5) is not rejected as an error; it should end the script like an out-of-range value does. Second, with a delay, a new bar that lands a couple of minutes after the previous one leaves old extension values in the empty slot between them, so the plot draws stale points where no bar exists. Only the new bar and its delay slots should hold values.

ScriptContext::setDelay and setOutRunning only check that the value lies between zero and the maximum. NaN already fails that comparison, but 2.5 passes, and the uint-taking setters then probably truncate it without saying so. I add a check that the value is whole, so a fractional count raises the same range error. In scriptCountsAreCapped I add SetDelay(2.5) and SetOutRunning(NaN) next to the existing bad calls, so both kinds of rejection stay covered.

The stale cells come from how invalidation works. It is driven by the list of changed bars plus their extension. With SetDelay(2) and the last bar at slot 5, slots 6 and 7 hold extension cells. If a deal at minute 7 creates a bar at slot 7, clearing around slot 7 never reaches slot 6, which now sits between two bars and should be empty. Clearing one more slot to the left would not be a sound fix, because the gap can be any width. So I clear every cell from the first affected slot onward, in later chunks too, and pull each plot's last index back to before that slot. Then the pass rewrites only what really exists.

Changing the delay also changes how wide the item is, so setDelay must call prepareGeometryChange when the value changes. The new test in staleCellsAreCleared pins the behaviour. Before the deal, slots 6 and 7 are valid. After it, slot 6 is invalid, slots 7 to 9 are valid, slot 10 is invalid, and the plot's last index is (0, 9).